The PDF benchmarks point the whole process at a PDF printer while they run. They swap the process-wide printer in and then put the old one back. That makes each benchmark rely on global state and on the order of setup and teardown. Any component made in between picks up the swapped printer. Each benchmark should instead print to its own PDF printer without touching the process-wide default, and the output file should still be deleted when the benchmark ends.

Right now each benchmark in this file opens a PdfPrinterScope. Its constructor installs MakePdfPrinter(PdfPath(), 600) through SetPrinter and keeps the returned unique_ptr. Its destructor reinstalls that printer and removes the PDF file. A default-constructed TPagePrinter then picks up the swapped global. This only works because a component keeps whatever printer was current when it was made, so the benchmark depends on creation order. The printer interface now hands out shared printers, and a TPagePrinter can be built with its own printer. The other benchmarks are moving to pass the printer in directly, so this file should match.

I replace the scope with a small struct whose only job is to delete PdfPath() on destruction. Each TPagePrinter then gets constructed with MakePdfPrinter(PdfPath(), 600). In the build and build-and-print benchmarks this makes a fresh printer every iteration, which is inside the timed loop. Creating the PDF printer is probably cheap next to 2000 pages, but it is a small change in what gets measured. The print-only benchmark builds the printer once, outside the loop.

The file removal must stay in the destructor. The helper is declared first, so it is destroyed after pp, and the PDF printer should have let go of the file before the delete runs. A check worth keeping is that the process-wide Printer() is unchanged after these benchmarks and that no PDF file is left behind.